The simulated device discards the content frames pushed to it, so nothing lets us inspect afterwards what a host actually sent. Add a `--keep-content` option that keeps each device's received frames, kept apart per device, without changing behaviour when the option is off.

SimulatedDevice fills its identity from SimConfig and configures m_transfer, m_rpc and m_decoder, but frames that arrive through the transfer path are not retained anywhere we can look at later. I want a per-device keeper that exists only when config.keepContent is set. So the header gets a std::unique_ptr<ContentKeeper> member, which means including ContentKeeper.h and <memory>. The pointer stays null otherwise, so no files or state appear without the option. A unique_ptr rather than a plain member keeps construction conditional and makes ownership obvious. The keeper takes the keep-content location plus usbSerial so devices don't collide.

The constructor registers a frame listener on m_transfer that forwards id, frame and bytes to m_keeper->keep. It does so only when the keeper exists, so the lambda never hits a null pointer. The transfer class probably needs a setFrameListener hook, and SimConfig a keepContent field and flag parsing, which still need checking. Tests should check that frames land per serial with the option and that nothing is written without it.